The reader tool cannot report its own version today. Users and scripts need a way to ask it for one, such as `reader-tool --version`, which should succeed, print the program name followed by a version number on a single line, and open no device.

The tool already handles global options such as --drive and the help flag, and help is answered without the host opening anything. A version query belongs to the same family: it should be answered early, exit with tool::kExitSuccess, and write to standard output. I want the output to be a stable, easy-to-parse line: "reader-tool ", then a number, then a newline. Scripts can check for the prefix and read the digits after it. I'll handle --version wherever help is recognised, probably in the global option parsing, instead of adding it as a command.

The test should run with --version alone. It should check that the status is success and that the output starts with "reader-tool " at position 0. It should check that the character at index 12, just after the space, is a digit, and that the output ends with '\n'. The isdigit call needs a cast to unsigned char, and I need to make sure <cctype> is available to the test. The ASSERT on the prefix guards the index-12 read.